The settings tests only count settings fields; they don't check them one by one. If a line in the preferences window's field list names the wrong field, the total stays the same and the check still passes, even though one field is never stored and another is listed twice. The test's own list of every field is kept by hand and can drift from the stored keys. The save-and-restart test also gives at least one field its read default, so it would pass even if that key were never read back. Each missing step should be caught and named in a message that says what to fix.

Right now `records()` builds its map by hand: one entry per field of `kxMake`, `kxConv`, `kxSegm` and `kxApp`, under names that mostly match the stored keys. The key test asserts that `PrefsFile::keys()` has 36 entries. It then counts the calls `forEachField` makes on a `SettingsSnapshot` and expects that count to be the number of keys plus 3. The three extra fields have no key: both `CompAtterConvert` fields and `kxConv.KeepMacSpecific`. The comment beside that check says the preferences window stores a change only to fields listed there.

A count can't tell one field from another. If someone copies a line in `forEachField` and forgets to change the member, the total stays the same. The check passes, yet the forgotten field is never stored. A key could also be added to `forEachKey` without a matching entry in `records()`, and nothing would notice. The save-and-restart test has its own gap: it sets `kxMake.KeepMacSpecific` to true, which is what that field reads as when its key is missing. That round trip would pass even if the key were never read.

My plan is to list each field's name once, in a shared test header, as `forEachNamedField`. It walks a `SettingsRefs` over the four records and passes each field's name and the field itself. Then `records()` becomes a loop over that list, with `fieldVariant` doing the conversion, so the map can't drift from the names. The preferences-window test can use the same names for its bindings. Why not keep counting and just compare names against `forEachField`? Because `forEachField` passes only the field, not its name. Matching by address works: I record each named field's address on the same snapshot, then walk `forEachField` over that snapshot and look each address up.

The new test, `everyFieldIsListedOnceAndStored`, collects every problem before it fails, sorts them and reports them together. It counts lines as `forEachField` calls back. A field that has no name in the shared list gets a line number. A field visited a second time is reported with its name and the line number, since that line was meant for some other field. A named field that `forEachField` never visits is reported, and so is a named field with no key that is also not listed in `unkeyedFields()`. In the other direction, a stored key missing from `records()` is reported too. The count of 36 stays as the check that the file format changed, but its message now explains all the steps.

For the round trip, I first write a plist with an empty body, which the test's `plist("")` helper wraps, and load it. The result is the read defaults. Then, after setting the test values, I assert that every stored key differs from its default. `kxApp.Pass` is skipped because it is never in the file. That is why `kxMake.KeepMacSpecific` becomes false, with a comment that its read default is true. The same reasoning applies to any other field whose default happens to match the chosen value; the new assertion will name it.

What the tests should pin down: each field is visited exactly once by `forEachField`, each field has a key unless it is on the unkeyed list, and each key maps to a named field. Each failure message should name the place to edit: `forEachField` in `src/app/SettingsRecords.h`, `forEachKey` in `src/prefs/PrefsFile.cpp`, or the shared header. I still need to look at whether `unkeyedFields()` holds exactly the three names that the old comment gives.